Verdict outcomes in the run tally are kept as eight separate named counters: correct, size mismatch, beta, test, pre-release, older, newer and unrecognized. Other code reaches them through member pointers. Each place that needs "all verdicts" keeps its own list of them. Examples are the summary's finding lines, the judge's decisions and the checker's exactly-one-verdict test. Adding or reordering a verdict kind means touching every such list, and it is easy to miss one. The verdict tally should be indexed by verdict kind, so those lists cannot drift apart. Output must stay byte-for-byte the same.

Right now `RunTally` holds fields such as `correctCount`, `newerCount` and `sizeMismatchCount`. The judge records a verdict by storing a `TallyCounter` member pointer. The summary's `kFindingLines` table pairs member pointers with text. The self-check keeps its own `kVerdictCounters` array to sum them. That makes three hand-kept lists drawn from the same eight things. Nothing ties them together except care.

I am replacing those fields with a per-kind store reached through `count(VerdictKind)`. Judging code, finding lines and verdicts then carry a `VerdictKind` value rather than a member pointer. The checker's sum becomes a count over the whole verdict store instead of a separate array. I thought about keeping the member pointers and only centralising the list. But an enum gives a real type for "which verdict" and allows indexing. Member pointers still suit the generation counters, and `notFoundCount` is not a verdict, so I leave both as they are.

These summary tests assign counts directly to the old fields, so each has to write through `tally.count(VerdictKind::X) = n`. That means `count` must return a mutable reference on a non-const tally. The printer calls it on a const tally, so a const overload is needed too.

The tests must still pin down the exact output. That covers the finding lines in table order with only nonzero ones printed, the all-correct wording when the correct count equals `kApplicationCount`, the mixed-generation block and the earlier FWP 7.0 range case. While in the printer I am also swapping `std::endl` for `'\n'`. The text stays the same and the stream is no longer flushed on every line.

In the judge, the status line is now built from `kStatusPrefix` plus a host label. The generation 7 case appends its own label, so its text must come out unchanged. `kStatusPrefix` has to be reachable there, probably from a shared header.